Calling a name that doesn't hold a function quietly gives null, and its arguments are never evaluated. User function calls also report nothing when warnings are requested, so a misspelled function name or a bad call goes unnoticed. With warnings on, such calls should be reported. A normal run should cost nothing extra.

Today `call_user` peeks the callee name. If the value isn't a Function it returns an empty Value without evaluating any argument. Otherwise it copies the callee so the function stays alive even if the call redefines it, pushes the evaluated arguments onto `arguments_`, and invokes. Nothing tells the user when the name was wrong. Other paths (variable reads, for loops, binary ops) are getting `warnings_`-guarded checks, so calls need the same treatment.

I'll follow the pattern the interpreter already uses. A single `[[unlikely]]` test of `warnings_ != nullptr` hands off to cold helpers: `warn_call` for the non-function case, which should still return null without evaluating arguments, and `call_user_watched` once arguments are pushed, given the callee and `base`, so it can watch the call's result. Keeping the checks out of line keeps the hot path to one untaken branch. Tests should pin two things. A call to a null or non-function name warns, probably with a "did you mean" hint, and still yields null with arguments unevaluated. A run without warnings behaves exactly as before.